The tarir table files keep their own private code for reading a whole file with a size cap and for writing a whole file safely, and other parts of the program carry near-copies of the same logic. The copies drift apart in error wording and in how they treat things that are not regular files. One shared way to read and write whole files is wanted, so that every caller gets the same guard against oversized input, the same protection against truncated output and the same form of error message. Tarir reading and writing must behave as before.

Today this file has three private helpers. FailFile throws an EKelvoException prefixed with the path. ReadWhole opens the file, reads at most kMaxTarirFileBytes + 1 bytes, because a device or a pipe reports no size, and fails if more came back, with a message that names the limit in megabytes and says it is not a tarir table. WriteWhole writes through QSaveFile and commits. The file also defines the ETarirFileError constructor, which puts "строка N:" before the reason when the line is positive. The conf save command has its own SaveFile that writes in place when the path exists and is not a regular file, and uses QSaveFile otherwise. That is the same need, solved twice.

I am moving the bounded read and the whole-file write into a shared model header. The read takes the path, the limit and a short description of what the file should be, here "таблица тарировки", so the size message can name the kind of file for any caller instead of hard-wiring the tarir wording. Parsed still catches ETarirFileError and rethrows it through FailFile with the path, so FailFile has to be reachable from the new header. The ETarirFileError constructor goes out of this file, and I need to make sure it is defined once elsewhere and not lost. WriteTarirCsv and WriteTarirXml simply call the shared write. The conf CLI drops its SaveFile for a shared output writer, and I still need to check that the device-in-place case survives there. While I am in the journal command, its progress-line class moves to its own header as well.

Tests should pin the edge cases. A file exactly at the limit reads, and one byte more is refused with the path in the message. An unreadable path reports the open error. A failed write leaves the old file intact. A parse error still comes out as the path followed by "строка N:" and the reason.